Reporting the selection's text colour and reporting its on/off character flags (bold and the like) each carry their own copy of the same walk: look at every part of the selection, or at the insertion point when nothing is selected, and stop as soon as two parts disagree. The two copies can drift apart. There should be one way to answer "is this property the same across the selection?", so each property says only how its value is read from a format. Behaviour must not change.

Today `uniformFlag` walks the selection through `visitCharFormats`. It keeps an optional bool and a `mixed` marker, and it stops visiting once a second value differs. `color()` repeats that loop almost line for line, only with an int: a brush of `Qt::NoBrush` counts as 0, the automatic black, and any other brush counts as `colorValue(brush.color())`. The duplication comes from the flag helper being typed to bool, so colour could not use it. I'll add a private `uniformValue` over `std::function<int(const QTextCharFormat &)>` in the class declaration, with a comment saying it yields one value for the whole selection or at the cursor, and none when the parts differ. `color()` then becomes just its brush-to-int lambda.

For the flags I could keep a second templated copy. Instead I have `uniformFlag` wrap the getter as `int(get(format))` and map the result back with `*value != 0`. A bool converts to exactly 0 or 1, so two flags disagree as ints exactly when they disagree as bools, and mixed still gives `std::nullopt`. An empty selection still visits only the insertion-point format, so it still yields that single value. `bold()` and the other flag accessors keep calling `uniformFlag` unchanged. Tests should pin down three cases for both a flag and the colour: a uniform selection, a mixed one, and the bare cursor. They should also check that uncoloured text reports 0.